The update merge's data-access objects, the key batches in DBVersionDAO among them, always reach the shell's global bank location. They take the subject value, update folder and failed-statement counter from it. So a merge cannot be pointed at a particular bank and working copy apart from whatever the shell currently has. These objects should be able to work in a location handed to them, and report failed statements to that location's counter.

Right now DBVersionDAO calls the static BankLocation functions directly. insertDBVersion builds the working-copy path from BankLocation::value() plus ".db". Both the failed-open branch in upgradeDB and the non-committed transaction path call BankLocation::countSqlError(). OtherContentDAO and TestAlterDAO do the same. Every DAO is therefore tied to the shell's global state, and the merge cannot be handed its own bank and working copy.

I'm giving BaseDAO an optional BankLocation. There is a constructor that takes one, and otherwise BankLocation::current() is read anew on each call. Protected subjectValue() and countSqlError() helpers resolve through that location, so the subclasses just call the inherited helpers and drop their BankLocation include. I prefer this to passing a location into every method, because getDBPath and getDataSource also need it. One point needs care: the location's callbacks may be unset. The helpers then return an empty string or count nothing instead of calling an empty function. The error-counting rules stay as they are: one count for a failed open, and one for a transaction that was not committed. The header comment should also describe the location's counter instead of the static call. A test should build a DBVersionDAO with a custom location. It should check that inserts land in that location's update folder and that failures reach that location's counter, not the shell's.